The instructions window starts a test window by index alone. It gets nothing back about whether the run took place or failed on a file error, so a failed run still thanks the subject and plays the end sound. The window launch should receive the run's full setup and report how the run ended, so the administration can stop cleanly when a run fails.

Today TFormEssai builds its EssaiLogic with a launcher lambda that calls ExecTestWindow(testIndex) and returns nothing. The logic and the window therefore share run state through globals, such as the untimely-press counter. EssaiLogic now expects a TestWindowLauncher that takes a const RunSetup& and returns a RunOutcome. That outcome says whether the run happened and carries any file error, so the lambda here has to take the setup and return the outcome.

I route the call through runTestWindow from protocol/testrunner.h instead of calling the widget-level ExecTestWindow directly. main registers ExecTestWindow as the runner, which keeps this form decoupled from the concrete test windows. The includes move to match: battery/testspec.h replaces shell/tables.h, shell/widgets/windows.h replaces shell/windows.h, and the test-window header gives way to the runner. The logic's tests should pin down two cases. A refused run, and a run that ends in a file error, should both stop the administration with no thanks and no end sound.